Every list screen with its own Enter key carries a hand-written handler that decides, row by row, whether to open a screen, go to the number-entry screen with a field and units, show the demonstration message, or open and close an option list. These switch blocks repeat the same steps with small differences, so the screens drift apart and each new page means copying one more. I want each page to state in a short table what its Enter does per row, with one shared routine carrying it out, and the behaviour of every existing page kept as it is.

Today each page's Command1_Click does the same dance. On display setup, for example, it calls PickSelectedRow, switches on intEnterTarget, and then either calls ShowScreen for the row, or sets intNumField and strNumUnits after ShowScreen so the number-entry activation can read them, or builds a QStringList and calls ToggleDropMenu. Calibration setup keeps option rows and number rows in two local structs, with each opened list hiding the other. Pages already describe rows with EnterRule and EnterDoes, so a shared interpreter beside ActivateListPage is the natural home. I keep the list-page code in charge of the Module1 state instead of adding a virtual per screen. That keeps the pages declarative, and the tables sit next to each page's activation data.

The routine calls PickSelectedRow only when the page picks a row. It then matches against intEnterTarget, or against intRowCursor when the page does not pick a row. The first rule whose row matches, or whose row is kAnyRow, runs, and the routine stops, so order in a table matters and a row with no rule does nothing. Null text slots are skipped. For EnterNumber, ShowScreen must come before the field and units are set, as the old handler did. ShowRow shows intRowCursor, not the target. Display setup used the target for the trend-graph row, so I still need to confirm that PickSelectedRow leaves the cursor on the picked row. For ToggleList, an index of kSelectedRowList means the cursor row. After the toggle, the other list is hidden only if blnMenuOpen says this list actually opened, and its rows and the flag stay as they are. I also add an ActivateListPage overload taking the bundled activation. While I'm here, setCaptionColour moves to the generic control<QLabel> accessor, as textBox lookups elsewhere become control<TextBox>. That needs widgets.h.

Tests should pin first-match and kAnyRow behaviour, the cursor-versus-target choice, the number-entry ordering and values, the one-way hiding of the other list only on open, and that the language list keeps its control shown.